The save tests overlap and are uneven in strength. One test checks that saving leaves the document untouched, but only on a tiny file. Another checks a write that fails part way through, separately from the test for refused broken records, though both need the same outcome. The broken-records test also lists only visible files, so a leftover hidden temporary file would go unnoticed. I want fewer save tests that check more. The untouched-document guarantee should hold on the awkward round-trip file, and every failed save should leave the old file and no hidden leftovers.

Today SavingChangesNothingInTheDocument loads a small file with one OBJD, an empty map and one BMP_. It adds an XXXX filler with ID 3 and saves. It then checks that the count is still 4, that resource 1 prints the same, that the output has no "filler" text and that "rsmp" appears once. LoadSaveLoadSaveIsIdentityForAwkwardFiles is the stronger fixture. It has an existing map, an XXXX chunk, a "tiny" chunk and a "last" chunk cut short. It asserts that reloading the saved file gives the same resource count as the document. The guarantee that saving never mutates the document matters most on awkward input, so I want that check on the awkward fixture.

To fold it in, I add the XXXX filler with ID 3 right after loading. ID 3 is not used by the XXXX chunk (ID 1), "tiny" (5) or "last" (6). The ASSERT_TRUE on AddResource would still catch a refusal. Before saving I record ResourceCount() and the printed form of resource 1. After saving, both must be unchanged. The reloaded file now has one resource fewer than the document because the filler is dropped, so the old equality no longer holds. It becomes count minus one. I also assert that the first saved bytes do not contain "filler". The existing loop that no reloaded resource has Format "XXXX" covers the filler too. The last reloaded resource still has to be "rsmp". The explicit single-"rsmp" count from the small test goes away. I probably need to check that the round-trip assertions already rule out a doubled map.

WriteErrorPartWayLeavesTheOldFile repeats the setup of BrokenRecordsAreRefusedAndTheOldFileStays. Both write an old file, add OBJD 1, make SaveFile fail and check that the old file is still there. So the part-way failure becomes the last step of the broken-records test. After the case where Length disagrees with the body, I call SetBody with a 1 MB body. The intent is that the record becomes sound again, so the failure comes only from the 64 KB file-size limit set by WithFileSizeLimit. This only works if SetBody brings Length back in line with the body. I need to confirm that, or the step would fail for the old reason and prove nothing. The leftover Unknown of two zero bytes should not make the record invalid, but that needs a look too.

The test now also expects a non-empty errorString(). It is the only failure here that comes from the filesystem, so a message is clearly expected. The final checks stay the same: the file still reads "old contents", and t.iff is the only file. The directory listing, though, now includes QDir::Hidden. A save that writes to a temporary file beside the target may name it with a leading dot. A listing without that flag would miss such a leftover, and this case is the one most likely to leave one behind.

I keep FailedWritesLeaveTheOldFileAndNoTemporaryFile as it is, since it covers unwritable destinations and keeping permissions. The merged name should say that broken records and a part-way write error both leave the old file.

Overall, the tests should pin down four things. Saving leaves the document's count and records unchanged, even on awkward input. Fillers never reach the file. Every kind of failed save keeps the old bytes and leaves no hidden files. And a filesystem failure is reported through errorString().